The snr draft model (the draft type, its reader from a TOML source and its builder from a questionnaire) is used in the writer code and tests as if it were the writer's own. Its names should be spelled as snr's everywhere, so it is clear where they come from and they cannot be mistaken for quillane's questionnaire types.

The writer test support helpers use the draft names without a namespace. draftOf returns a plain Draft and calls fromSource directly, falling back to a default Draft when the read fails. fullDraft also returns a plain Draft, and the support header declares both the same way. Once draft.h puts these names under snr, probably with its question and answer types renamed so they stay apart from quillane's, this file stops compiling. Document, the undo-stack model, the finding-words tests and the source round-trip tests break in the same way.

I could add using-declarations inside writer::test and leave the bodies alone. But that hides where the names come from, which is the thing this change is meant to fix. So I write snr:: at each use, in the signatures, the fromSource call and the fallback value. toSource stays unqualified; it is probably the writer's own and still needs a look. Behaviour does not change, so the existing round-trip and example tests should pass unchanged once everything builds.